When a job is printed with the palette's raster mode turned on, the output needs the same page framing as vector jobs: the job header at the start, and one page-start and one page-end record per page. It must have no vector band records. Raster bands go through the band output path instead. This behaviour has no coverage yet, so a regression in raster framing would go unnoticed.

The existing Jobs tests use JobDevmode(false), Print and jr::ReadJob to check vector output. As far as I can tell from them, none sets dm.palette.rasterMode. Raster pages probably follow a different path, where bands are handed to the band output and it adds the page's data bands. That means the vector startband records should not appear, but the page framing still should. I want a test that pins this down and does not depend on the exact raster payload, which is the band output's concern and could change.

I'll set rasterMode to 2 and print three pages. The test checks that the job finished and that the reader parses it without error. It then checks for exactly three startpage and three endpage records, no startband record, and JobHeader() at offset zero of Text(job). Using three pages instead of one catches framing that runs once per job instead of once per page. The test goes in its own anonymous namespace after the existing tests.